The removal tests in the registry test file repeat themselves. The DeleteKeyTree test and the DeleteEmptyKeys test each build the same sample tree under Software\T with the same setup steps and the same loop, and the DeleteEmptyKeys one has no case for a key that does not exist. The setup of that sample tree is also split between the caller and the helper. Several lines run past the formatter's width. I want the two removals checked side by side from one table that also covers the missing-key case, with no change to what the tests expect, and the file formatted cleanly.

Right now two tests share most of their body. DeleteKeyTreeRemovesKeysAndValuesAtEveryDepth and the first half of DeleteEmptyKeysKeepsKeysWithValuesAndTheKeysAboveThem each loop over a table of key, result and expected tree. Each case makes a fresh XPImage, calls MakeAnchor("Software\\T"), calls MakeSampleTree, runs one removal, and compares KeyTree under Software\T with the table. The only real difference is which Registry method is called. The DeleteKeyTree version adds a check: once a removal succeeds, a key made again in the same place has no "n" value and isKeyEmpty is true.

I'll merge them into one table, TreeRemovalsAtEveryDepth, with a bool saying which method to call. The DeleteKeyTree rows stay as they are. The three DeleteEmptyKeys rows move over unchanged. I'm adding one new row: DeleteEmptyKeys on "Missing" returns false and leaves the whole tree in place, to match the DeleteKeyTree row. The re-creation check has to be limited to DeleteKeyTree rows that succeed. A successful DeleteEmptyKeys on X\Y\Z\W or X2 removes an empty key, so checking it again would add nothing, and the old comment about making a key in the place of a removed tree only fits DeleteKeyTree. The SCOPED_TRACE now names the method as well as the key, so a failure shows which call broke.

Every caller of MakeSampleTree first made the anchor, so the anchor belongs inside MakeSampleTree. MakeSampleTree is a free function, though, and MakeAnchor is a protected member of the RegistryTest fixture, so it can't call it from there. I could pass the anchor in, or make MakeSampleTree a fixture member. Moving MakeAnchor to file scope is simpler: it only calls SetTextValue on HKEY_LOCAL_MACHINE and uses no fixture state. Test bodies inside the fixture keep calling it the same way, such as the DeleteEmptyKey climbing test that calls MakeAnchor("Software\\T") on its own. I'll also rewrite the MakeSampleTree comment to say exactly which keys hold values: X, X\Y and X\Y\Z, with Z also holding a default. It should also say that X\Y\Z\W, X\Y2 and X2 are empty, because the DeleteEmptyKeys rows only make sense with that in mind.

What's left of DeleteEmptyKeysKeepsKeysWithValuesAndTheKeysAboveThem is the Software\U part: keys that hold only a default value count as empty, and a value deep below keeps the path to it. It used to make its own XPImage after the loop. Without the loop, nothing else in that test writes to the registry first, so the image the fixture probably already provides (the xp member that MakePeer uses) should be enough. I need to confirm the fixture really starts each test on a clean image before I drop that line.

MakeAnchor uses ASSERT_TRUE inside a void function, so a failure only returns from MakeAnchor, not from MakeSampleTree or the test. That was already the case, and each later step uses ASSERT_TRUE too, so a broken setup still gets reported.

The rest is formatting to the project's line width, with no change in meaning. The long table rows in WriteValueStoresEachKindWithItsType and RemovalsRefuseAnEmptyKey get wrapped, as do the one-line range-for loops in the DeleteEmptyKey test and in the setup of the sample tree and the Software\U tree. Nearby files are being reflowed the same way, so this file should match. The merged test should still pin down every expected tree and return value from both old tables, plus the new missing-key row for DeleteEmptyKeys.